When the fighter list is locked because an edit is open, its rows still paint in full-brightness name and record colours. Nothing shows that the list is inactive, so users may try to click into it. Disabled rows should look visibly dimmed, while enabled rows keep their current look, both selected and unselected.

FighterRowDelegate paints each row itself. It picks the name pen from one test, State_Selected, which gives white when selected and a near-white grey otherwise. It always draws the record text in a fixed light blue-grey. Because the delegate sets explicit colours, the view's disabled palette never reaches the text. So a disabled list looks exactly like an active one. Moving to palette roles would change the enabled styling, which I want to keep. The smallest fix is to read State_Enabled from option.state and choose darker, muted colours when it is clear. Disabled should win over selected, so a selected row in a locked list is dimmed too rather than white.

The record gets its own dimmed shade, a little darker than the dimmed name, so the two stay distinct. Elision and layout are untouched. Another part of the project probably disables the list while an edit is open, and that still needs a look. A test could render a row with State_Enabled cleared and check the dimmed pens, including when State_Selected is set. It should also check that enabled rows keep their existing colours.